The exporter and its tests rely on a typed custom-data accessor and a UTF-16 string helper that the SDK we build against probably does not provide, so they likely fail to compile. They should build against it and export exactly as before.

Right now the saver settings reader and the test that checks saver defaults both fetch the unit with the templated `GetCustomDataType<UnitScaleData>`. `PmxFileWriter::WriteText` depends on `String::GetUtf16`. I switch to the untyped `GetCustomDataType(id, CUSTOMDATATYPE_UNITSCALE)` and `static_cast` the result to `const UnitScaleData*`. The null checks keep working: the fallback unit in `ReadSettings` and the test's `ASSERT_NE(unit, nullptr)`. A local wrapper template would also work, but a plain cast at each of the few call sites is simpler.

For text, I write `2 * GetLength()` as the byte count, copy the code units with `GetUcBlock`, and emit each one with `WriteUInt16`. The buffer is a reusable `text_` member, so the writer does not allocate on every call. Empty strings skip `GetUcBlock` and write only the zero length. Tests should confirm the default unit is still 8 cm. They should also check that a written string's length prefix equals twice its code-unit count, including for an empty string.